Scenarios that run on a display of their own cannot have that X server demand an authority cookie. Every such server lets any local client connect. Some scenarios need a display that only admits clients presenting a cookie from a given authority file. The scenario's own connection must still get in, and the environment outside the scenario must be left exactly as it was found.

Today OwnDisplay builds a ManagedDisplay from only a screen size and a window manager. Its Xvfb runs with no -auth argument, so any local client can connect. I'm letting OwnDisplay take an authority file path that defaults to empty and passing it to ManagedDisplay. ManagedDisplay's StartServer then appends -auth and the path for Xvfb. When the path is empty, nothing changes.

Once the server checks cookies, the scenario's own XSession has to present the cookie or it is refused. XSession opens with only a display name. Xlib finds the cookie through XAUTHORITY, so giving XSession its own authority parameter would be the wider change. Instead I set XAUTHORITY around the XSession construction and put it back afterwards. Restoring needs care. If XAUTHORITY was unset before, a plain qputenv of the saved value would leave it set but empty, so in that case I unset it. If it held a value, I write that value back. When no authority file is given, the variable is never touched. A test should show that the scenario's session opens on a display started with an authority file, and that XAUTHORITY afterwards is exactly what it was before, whether it was set or unset.